The BMP writer source does not follow the project's formatting conventions. Includes are grouped oddly, the errno-to-error-code switch packs several case labels and returns onto single lines, and a trailing comment has two spaces before it. The file should be reformatted to house style with no change in behaviour, so it stops producing noise under the formatter.

Right now `errorFromErrno` maps errno values to our error codes by crowding case labels and their returns onto one line: ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give DiskFull, and anything else gives the fallback. The own header `qograph_bmp_p.h` is split from the next project include by a blank line, while the Qt headers and `<cerrno>` are not separated. In `openError` the comment after the `folder.isWritable()` check has two spaces before it. The formatter rewrites all of this, so any real edit to the file picks up unrelated whitespace churn.

I only reformat. Each case label goes on its own line with the return indented under it. The blank line moves so that the project includes come first, then the Qt headers, then the standard header. The comment gets a single space. The mapping, the order of checks and the return values stay exactly the same. The existing error-mapping tests should still pass without any edits.